When the raster open dialog refuses a file that GDAL does not recognise, such as a headerless raw image, the message never says why: the file type list of the dialog decides how a file is read. The bitmap dialog already adds a hint telling the user to choose the raw type there. The raster dialog should give the same advice, naming its current type and the raw entry. It should not add it to refusals that the type list cannot fix, such as a missing band number.

Today the bitmap dialog's WithTypeHint builds the hint inline. It takes the first name filter, truncates it at " (" to get the raw entry's label, and appends a fixed sentence that hard-codes "Bitmaps". The raster side has nothing like it, so a raw file picked under a GeoTIFF filter only gets GDAL's refusal. Copying the sentence would let the two dialogs drift apart. Instead I move the wording into a shared bands/ui/typehint.h, as TypeListHint, taking the type the list shows and the raw entry's label. The bitmap dialog then calls it with "Bitmaps" and keeps its own filter handling.

For rasters, not every refusal is a type-list problem. A file GDAL opens but that lacks the requested band, the kind RasterRefusal reports as "the file has 1 band, there is no band 2", must not get the hint. So RasterTypeHint takes the refusal message and returns the hint only when it is the not-recognised kind, otherwise an empty string. How it tells the two apart from the message needs care, and the raster dialog's call site still needs wiring, probably the same way as the bitmap one.

The test writes 300 bytes of 7 to band.raw and opens it with OpenRasterBand for band 1. It expects that to fail and pins the exact hint text for "GeoTIFF" and "Raw Files [*.raw]". It also checks that the band-count refusal gives "".